The key store header documents open's return codes inaccurately: a key file that is cut short is not reported as a wrong password or damaged file. Callers reading the comment would misjudge truncated stores. The comment should match what open actually returns.

The comment on open says it passes the key file's code through unchanged, with -1 for a missing or unreadable file and -2 for a wrong password or a damaged file. That lumps every damaged file with a well-formed header under -2. A file that ends early is probably rejected by the key file reader as a short read, giving -1. The header has its own code, -3. So -2 really covers only a wrong password or a damaged body. I still need to check the key file reader to confirm that truncation gives -1.

I am fixing the comment rather than the code. Open promises to pass the code through unchanged, and remapping it here would break that promise. The rest stays as it is: -3 for a malformed plaintext, and a locked record on any failure. Tests should pin down a truncated store returning -1, a flipped body byte returning -2, and a bad header returning -3, with the record left locked in each case.